When the recorder fails and its standard output is a pipe whose reader has already gone away, printing the final failure-key line kills the process with SIGPIPE. The caller then sees a signal instead of the run's real exit code. An unwritable standard output, whether the reader is gone or the device is full, should leave the exit code and the error line on stderr unchanged.

SayFailureCase looks up the kept FailureKind for the exit code and writes FailureLinePrefix plus the key to stdout. It then flushes and calls clearerr, so a write error like ENOSPC on /dev/full is already swallowed. A closed pipe is different. Under the default disposition the write raises SIGPIPE, which terminates the process before the exit status the run chose is ever returned. I'll ignore SIGPIPE only around the fprintf and fflush, saving the old action with sigaction and restoring it afterwards. Then the write fails with EPIPE and clearerr discards it like any other error.

I'm not ignoring SIGPIPE for the whole process, because other writers may rely on the default. If the first sigaction fails, I skip the restore and write as before. The test should run the recorder with stdout sent to /dev/full, and again as a delayed writer into a pipe read by true. In both cases it should find "recorder: drive Z" and "exit 3" on stderr.